When a pooled SQLite connection is released, the pool always asks the database to roll back any open transaction, even after the holder ran only plain statements that cannot have opened one. Release should skip that rollback request when nothing the holder ran could have begun a transaction, and still end one reliably when something did.

Today `PooledConnection::EndOpenTransaction` turns autocommit back on. Then, for SQLite, it calls `EndSqliteTransaction` on every release, because the SQLite driver only knows about transactions it began itself. In autocommit, SQLite leaves a transaction open only after BEGIN or SAVEPOINT, and START covers the PostgreSQL form. So I'll have `odbcCONNECT` remember whether any statement text run on it contained one of those words. That means every text that goes through `odbcSTMT::Prepare`, `ExecDirect` and the pool's own `RunStatement`. The release then takes that flag and clears it. The flag also resets on `Connect`.

I deliberately match by case-insensitive substring anywhere in the text instead of parsing the statement. A false positive only costs one extra ROLLBACK. A false negative would leave a transaction open, and comments, quoting or spacing could hide a keyword from a parser. Once the flag is set, further scanning is skipped. A test should check that lowercase text, a "begin" after a comment and a "savepoint" with a quoted name still get rolled back. It should also check that "SELECT 1" and "ROLLBACK" don't set the flag, while a comment or a string literal that holds a word does. Finally, it should check that taking the answer clears it.